The main window's three note commands do nothing yet. "Bài kinh cần quan tâm" in the sutta tree, "Đánh dấu đoạn kinh quan trọng" on the page and "Đánh dấu" on the toolbar are all still marked pending. Readers cannot flag a sutta as important, keep a highlighted passage, or open their list of highlights, even though the user database is there.

The commands should work whenever that database opened at start-up. The favourite command's caption should say whether it will mark or unmark the selected sutta, in the reader's language. The tree's favourite markers should show without slowing the tree load. If the database is unavailable, the user should be told plainly.

Today the tree load in LoadNikayaTree hands qryTreeSutasCalcFields to Reader::fetchTreeRows, but nothing installs that hook, so every row's favSutta stays 0. The three actions acFavSutta, acFocusHighlight and acOrganization sit in the command table as Pending and have no slots connected. updateActions only handles acOtherTranslate and the commands before it. The notes side already has the pieces I need: the favourite markers, the focus-edit capture dialog and the highlights browser under notes/, and the clients data module reached through Modules::clientsDM(). What is missing is the wiring.

For the markers, the obvious move would be a per-row query inside the calc-fields hook. That means one round trip per tree row, which is too slow for a whole Nikaya. Instead I add a qryTreeSutasBeforeOpen hook that LoadNikayaTree runs once before fetching. In FormCreate I share one Notes::FavouriteMarkers between the two lambdas: the before-open hook reloads the markers and the calc hook only looks a row up. Keeping both hooks as std::function members leaves tests free to replace them, as they already can with the calc hook.

Whether the notes are available comes down to one helper, openClients(). It returns the clients module only when vIsOKClients is true. updateActions enables acOrganization and acFavSutta from that. acFocusHighlight also needs a valid m_content and a selection in ebContent, because a highlight belongs to a sutta and a chapter page has none. The favourite caption switches between "Bỏ dấu quan tâm"/"Unimportant" and "Đánh dấu cần quan tâm"/"Important", counting favSutta 1 or 2 as marked. The view test's expected caption for acFavSutta must change to the unmarked Vietnamese text, since the caption is now made at run time.

Toggling a favourite is the delicate part. acFavSuttaExecute refuses chapter nodes and rows without valid content, calls Notes::toggleFavourite, and shows any Fb::Error instead of letting it escape. It then has to reload the tree so every marker is read again. That reload must not disturb the reader's page. So I clear m_contentOpen around LoadNikayaTree and LocateSutta(idNic), then restore it. Only if the selected row no longer matches m_content.idNic do I reopen content for the current row, for example when a filter hides it after the reload. Finally updateActions refreshes the caption.

acFocusHighlightExecute simply hands the clients module and the window to TfrmFocusEdit::Capture. acOrganizationExecute shows a localized "database not open" message when the clients module is unavailable. Otherwise it looks among the top-level widgets for an existing "frmFocusHighlight" window. If it finds one, it restores it from minimized, raises it and activates it; left behind the main window it would look as if nothing opened. Only when there is none does it create a TfrmFocusHighlight. Any std::exception from the constructor is logged to lcUi rather than crashing the reader.

Beyond this file, the header needs the three private slots and the new hook member. The command table drops Pending from the three entries, and createActions connects their triggered signals. Tests should pin down several things. The caption flips after a toggle. The same sutta stays selected without the page reopening. The before-open hook runs once per tree load. The actions are disabled when the clients database is closed. A second Organization trigger reuses the existing window rather than opening another.